Several source and test files, including the weapon sprite code, no longer match the project's formatter settings. Some lines run past the column limit. A few tables and signatures are wrapped by hand instead of the formatter's way. In some tests the include order is off, with the header under test not placed first. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes reviews noisier. The code should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In the weapon file, the `kStartAngles` table opens with its brace on one line and each row on its own indented line. That is a hand layout the formatter does not keep. The `Weapon::setup` signature runs its parameter list onto a second line, but the first line is too long. In `buildQuad`, the pointer arithmetic that picks the source vertices from `vertexTable` sits on one continuation line past the limit. None of this affects what the code does. The angles, the step tables, the parameter order and the index expression `(facing * kMaxFrames + clamp(frame, 0, kMaxFrames - 1)) * 6` all stay exactly as they are.

I want the formatter's own output, not a hand-picked style. Otherwise the next run would just undo my work. So the table gets its first row on the declaration line and the other rows aligned under it, with the trailing row comments kept. The signature breaks after `typeText` so that `offsets` lands on its own line. The vertex expression breaks after the `+`. The same pass applies to the other files that drift. The `StaticUnit::setupFromObject` declaration and definition need the same wrapping so that the two still read alike. In the weapon and static-unit tests, the long `setUp`, `find_if` and helper-signature lines need rewrapping. The include blocks need reordering so that the tested header comes first and the rest sort alphabetically, for example `flow/GameEvent.h` before `gamedata/...`.

The main risk is an accidental edit to a number or an operator while rewrapping, so I will compare the table values and expressions token by token. Moving includes could in principle expose a header that relied on an earlier include, so I will build all touched targets. No new test is needed. The existing weapon and static-unit tests should pass unchanged, and a formatter check on these files should report nothing left to change.